The tape's steps are kept in a single text file, tape.tsv, that is appended to line by line and rewritten whole once it grows past a limit. Damaged lines are dropped without the user ever hearing about them. "Clear tape" cannot be undone once the file is replaced. The tape should be kept in the project's tape database instead, with clearing that can be undone and with a note under the tape when damaged steps were skipped. Users upgrading must not lose their history, so a tape.tsv left by the earlier version should be brought over once and kept.

Today TapeStore owns a path under AppDataLocation and writes tape records by hand. Each Append encodes the lines with TapeRecord, which is a tab-separated, escaped row tagged "T1" with 17 fields, and writes them in one unbuffered write. Once the count of lines in the file plus the new ones passes `rewriteAfter`, it replaces the whole file with the deque of all lines. Load reads a regular file of at most 16 MiB, skips unfinished and unparsable lines, and keeps the last `most`. Problem only ever says why the last write failed. Damaged lines disappear without a word, and the caller has to keep the whole tape around just so the store can rewrite it.

The database the tape window needs already exists as TapeDatabase, with its own path, Load against limits, Append, Clear and UndoClear, and a Problem of its own. Going on patching the text format (compaction thresholds, half-written lines, a hand-rolled escape scheme) would keep every one of those weaknesses. So TapeStore becomes a thin layer. It holds a TapeDatabase, turns StepRecord into StoredStep and back through the codec, and forwards Clear and UndoClear. Append now takes only the new lines and keeps them in one transaction. The `all` and `rewriteAfter` parameters and Rewrite go away, and every caller of those still needs a look. Lines marked `earlierStepsRemoved` describe the tape, not a step, so they are not stored. An empty batch counts as success and skips the database call.

The old parser should not be thrown away. Upgraded users have tape.tsv files, and the tests check that lines the earlier version wrote read back to the same words. I'll move TapeRecord and StepRecordFromRecord out of this file into a text-record unit. The store then keeps only a one-time import. It runs when the database is kept, and it looks for tape.tsv in the database's folder. I'll check it with ExamineOwnFile, so only a file that is ours and exists is touched, which also avoids blocking on something like a FIFO. Then I rename it to tape.tsv.old before reading. Renaming first matters: if two windows start at once, only one rename succeeds, so only one imports. If tape.tsv.old already exists, I leave everything alone rather than overwrite the kept copy. The 16 MiB bound stays, as a check on the renamed file. An unfinished last line is still skipped, and the parsed records go through Append with one timestamp.

Load now asks the database for its contents under EngineStepLimits. The damaged count it gets back is added to any stored step that StepRecordOf still rejects. `cut` becomes true when the database reports earlier steps removed, or when there are more sound steps than `most`. Problem joins the database's own message with a sentence about skipped damaged steps, singular or plural. So the user learns about skipped steps, and about write failures. Path comes from the database.

The stored step has to carry what the text lines carried, or imported lines would lose their words. That means the operand digits, a kept note for lines an earlier version kept only as words, the operator as the engine's enum number, and the scalar and no-format markers. That work belongs to the StoredStep header and the codec, alongside this change.

Tests should pin three things. First, every tape line at the format limits survives StoredStepOf then StepRecordOf, with the same text and an identical StoredStep on re-encoding. Second, each earlier-version record parsed by StepRecordFromRecord still shows its original words after a trip through the database record. Third, the import itself should be tested: it renames the file, runs only once, and is skipped when tape.tsv.old is present.